Under emscripten, a file that Lumo writes cannot be read back. The in-memory file system gives the process a umask of 0777, so every new file gets no permissions. Files Lumo creates should get the usual permissions, as they do on a normal POSIX system.

This platform layer already has small process-setup hooks, binary_console and ignore_broken_pipe, each with a Windows body and a POSIX body. open_file creates files with _S_IREAD | _S_IWRITE on Windows, and the POSIX path probably passes an ordinary mode that the process umask then masks. Under emscripten the umask starts at 0777 and strips every permission bit, so a freshly written file is unreadable. I am adding one more hook of the same kind, usual_file_mode, and declaring it in the header with a comment. The POSIX body sets umask(022) only when __EMSCRIPTEN__ is defined. The Windows body is empty.

I am not forcing a umask on real POSIX systems, because users there may set a stricter one and that choice should be respected. I am also not calling chmod after each open, because one call at startup covers every file we create. Startup code still needs to call the hook, probably next to ignore_broken_pipe. A test under emscripten should write a file and read it back, and a native test should check that the process umask is unchanged.